Repacking a database whose path does not come back unchanged from the server's encoding can go wrong: the steps of one run do not all name the same file. The backup file is named by simply swapping the extension, not from the same naming scheme the other steps use, and the record beside the database is written before the server route is worked out. A repack should name one database file and one matching backup file throughout, and should leave nothing beside the database until the database is checked and the route is known.

Right now `run()` starts with `claimRecord()`. That checks the database when no record is there, then claims the journal record next to it. Only after that does it build `ServerRoute` to find `m_server`. So if getting a route fails, a record may already sit beside the database. The backup file name comes from `changeFileExtension(m_target.name, ".fbk")`. `runRepack` builds the target straight from the caller's `databasePath`. But the server hands paths back through its own encoding, and for some names that text differs from what we passed in. The record, the backup and the server-side steps can then point at different spellings of the same file.

I'll split the check out of `claimRecord()` into its own step and run it first. The route needs `database()`, so the check must come before it. The rule stays the same: check only when no record exists, because a run that died after the delete left no database to check. The claim and `refuseFullShutdown()` then move after the route, so nothing is created beside the database before the route is known. For naming, I'll put the incoming path through `repackNamesFor(databasePath, TempDirectory()).database` once in `runRepack`, so every later step uses the round-tripped form. The backup file will come from `repackNamesFor(m_target.name, QString()).backupFile`, not from a second ad hoc rule that could drift from it. Another file drops its `RepackNames.h` include, which probably needs a quick look to confirm it still builds.

Tests should pin down three things. First, a path that changes under the server encoding yields one consistent database name and backup name. Second, a route failure leaves no record beside the database. Third, when a leftover record exists, the database check is skipped and recovery still goes ahead.